The viewer shows a trace only as the outline in the main window. Nothing gives a compact overview of what the optimizer decided. I want a summary of those decisions in a pane beside the outline. It should be possible to show or hide it from the toolbar or with F9. When shown from the keyboard it should take the focus, so the arrow keys walk its rows straight away. Whether the pane was shown should be remembered across sessions, the same way the maximized state is, so a user who relies on it does not have to reopen it each time.

Today TForm1 builds its window in a fixed order in the constructor: the outline widget TFMarrow1 becomes the central widget, then createActions and createToolBar run, then the drop filter is set up. Later the constructor restores the session, which holds the recent files and the maximized flag. closeEvent hands settings_ and session_ to saveSettingsOnClose. There is no place for a second view of the trace, and the session has nothing to say about one.

I'll put the pane in a QDockWidget rather than splitting the central widget. QMainWindow already gives me docking, floating and resizing. It also gives me toggleViewAction, a checkable action that stays in step with the dock's visibility whether the user clicks the toolbar button, presses F9 or closes the dock with its own title button. If I wrote my own action I would have to keep it in sync by hand. A new createSummaryPane method, called right after createToolBar, creates the dock and builds SummaryPane on the TFMarrow1 instance. It docks at the left, allows left, right and bottom, and starts hidden. It then sets up the toggle action with an icon, tooltip and the F9 shortcut. The action goes on the toolbar and also onto the window itself, so F9 works through the window shortcut context. SummaryPane lives in another file; I still need to check that it exposes table() and holds the reference to the outline properly.

For focus, I connect to the action's triggered(bool). When it reports shown, I give focus to the pane's table with ShortcutFocusReason. triggered fires only on user activation, not on the setVisible call at startup, so restoring the session does not steal focus from the editor. Hiding does nothing special here. Where focus goes after hiding probably needs a look, given that returnFocusToEditor exists for toolbar options.

For persistence, ViewerSession gains summaryVisible, stored in its own "Summary" section under the key "Visible". It is written only when true, matching how Maximized is handled. writeSession erases and rewrites that section after the Window section, and readStartupSettings reads it back, treating only 1 as true. The constructor applies it after the maximized state is restored. closeEvent records it from !isHidden() rather than isVisible(), because a minimized window or one that is closing could report isVisible false for a dock the user left open.

The settings test should pin down the exact file text with the new section placed between Window and ZAzozav. It should check that the read-back sets summaryVisible, and that a second save is byte-identical. A GUI-side check could also confirm that the accessors return the dock and action, and that toggling the action flips the dock's hidden state.